Some SNMP agents serve interface counters from a cache that they refresh only every few seconds. When we poll faster than that, the readings repeat and the rates come out wrong. The poller now estimates the agent's refresh period. The CLI watch output should report it too, both in the human-readable status line and in the JSON cycle record, so users can see why rates look coarse and choose a sensible interval.

In watch mode, CycleJson builds each cycle's record from the time, the error, deviceRestarted (from Snmp::CycleRestarted) and the interfaces. The text branch calls Snmp::PollStatusText with the restart flag as its last argument. Elsewhere the poll thread now fills TPollResult::CounterRefreshSeconds per cycle, Snmp::CycleCounterRefresh reads it off the first result, and PollStatusText takes an extra defaulted parameter. It appends the "Gerät aktualisiert Zähler alle … s" phrase only when the value is positive. In the text path I only need to pass CycleCounterRefresh(AResults) through.

For JSON I add a counterRefreshSeconds key next to deviceRestarted. While the period is unknown the value is 0, and emitting 0 would read as "refreshes constantly", so I emit null instead. A positive value is rounded to tenths with std::round, which needs <cmath>. The estimate comes from poll timing, so more digits would be false precision. Tests should check null for a 0 estimate, rounding such as 2.96 giving 3.0, and that the key sits in order between deviceRestarted and interfaces.